The benchmark helper that wraps an embedded document still builds its chunks as a list of separate views, while the build step lays them out as NUL-terminated rows and the chunk array type now describes that layout. The helper should present its chunks exactly as compiled-in corpora appear, so benchmarks measure what ships.

Right now EmbeddedChunks base64-encodes the compressed stream, slices it into pieces of ChunkLength, keeps each piece as its own QByteArray in a vector, and hands out a vector of QLatin1String views as the ChunkArray. That relies on QByteArray not moving its data when the vector grows, and it no longer matches the ChunkArray that is built from a base pointer, a count and a row stride. I'll hold one QByteArray of rows. Each row is ChunkLength plus one bytes, zero-filled, so every chunk ends in its NUL and the short last chunk pads with NULs. The count is the text length divided by ChunkLength, rounded up. The array is then built over m_rows.constData() with that count and stride. The header no longer needs the vector and QLatin1String includes.

One thing to check: Chunks() must still report each chunk's real length, not the row width. That matters most for the last row, which the decoder must not over-read. The test's Chunks helper is changing the same way, so I'll make sure a benchmark over a document whose base64 length isn't a multiple of ChunkLength decodes to the same stream.